The lunar calendar line (GET_NL and lunarStatusLine) pops up the common error box itself whenever a date falls outside the lunar table or a text is not a date. That is wrong for a core helper. It should only hand back empty text plus the error, and the window that shows the line should decide to show the common message. Callers should also be warned when they ignore an error result.

Today lunarStatusLine builds its own AppError, calls LunarLineOf, and on failure calls ShowErrorMessage and returns empty text. GET_NL::operator() does the same around LunarShortFormOf. So the core file depends on MessageService, and a caller cannot tell that an error happened except by the box. The box-free functions LunarLineOf and LunarShortFormOf already exist. The clean fix is to give operator() and lunarStatusLine an optional AppError* (default nullptr) that they pass straight through, drop the ShowErrorMessage calls, and drop the MessageService include. With a null pointer the error is simply dropped. I mark LunarLineOf and LunarShortFormOf [[nodiscard]], along with the other bool-with-AppError loaders elsewhere, so an ignored failure shows up at compile time.

The one visible caller outside the calendar and its tests, todayLunarText, has to pass an AppError and call ShowErrorMessage itself when error.isSet(). Any other callers of GET_NL or lunarStatusLine still need a look, because they would otherwise lose the message silently. The tests should pin down two things. First, no box appears from the calendar, so the count is zero. Second, the returned error still yields the 9 "下标越界" message for out-of-table days and the 13 "类型不匹配" message for non-dates once ShowErrorMessage is called on it.